The hourly aggregation pass does more work per tag than it has to. When no test hook supplies values, each collected tag rebuilds its raw reader context from scratch (program folder, slot end, record number, interval, open-files cache), even though only the record number differs between tags in one pass. With thousands of tags every hour, this repeated setup, together with the per-read overhead in the raw file reader, adds up. The pass should produce the same values and failure messages as today with less per-tag overhead, so an hour with many tags aggregates faster.

Today AggregateCollectedTag, when hooks.read_value is not set, builds a const RawReaderContext for every tag from ProgramFolder(), run.slot_end, run.raw_record_number, run.interval_minutes and &run.raw_files. It then calls RawDataGetValue with it. Within one AggregateHour call, only raw_record_number changes between tags, which AggregateHour resets to 1 before the loop and advances per tag. Calling ProgramFolder() and copying a path for each tag is wasted work. My plan is to build one RawReaderContext in AggregateHour, next to the TagColumns and SummaryFields, which are already built once per pass. I pass it by reference into AggregateCollectedTag, and set raw.record_number from run.raw_record_number just before the read. I add a parameter rather than storing the context on AggregationRun because the context belongs to one pass, and the run's other fields (slot_end, raw_files) already feed it. I initialise record_number to 1 to match the reset, but the per-tag assignment is what matters.

The hook path stays untouched, so tests that inject read_value never see the context. One edge to watch: the context holds &run.raw_files. That pointer stays valid for the whole pass because run outlives the loop. The file cache is also changing alongside this, from a map keyed by path to a list looked up by folder and day. A list keeps references stable while a second day's file is added, which matters for the midnight pass that reads both days.

A test should check that values read across many tags in one pass, including after the record number wraps at INT16_MAX, match what per-tag construction gave. It should also check that raw failure messages are unchanged.